When Drawscope starts and cannot open its database, the errors are always in English. That covers the report line with its "Error:" prefix, the "database is not open" message, and the reasons such as a missing driver, a missing or unreadable file, or a database in use. A German or Russian user sees these messages before any language has been read from the database, which is exactly when they need to understand what went wrong. These start-up and database messages should appear in the user's language.

Today TDM::RequireConnection throws EDatabaseError with fixed English text, depending on whether FOpenError is empty. DataModuleCreate prefixes the open error with a literal "Error: " before passing it to AReport. TDatabase::Open also builds its failure reasons as English literals. The cause is simple: none of these paths ever asks which language to use. Until the database has been read, FCurrentLanguage is empty, so the only language available would be the one LanguageCode falls back to, and that is "en".

I don't want to change LanguageCode's fallback, because other code probably relies on it returning "en" when no language is known. Instead I'll add a separate TDM::MessageLanguage. It returns the ISO code of FCurrentLanguage when there is one and TTranslations::SystemLanguage otherwise. The translations table gets keys for ERROR_PREFIX, DB_NOT_OPEN and DB_NOT_OPEN_BECAUSE, whose %1 takes FOpenError, along with the database reasons. TDatabase::Open gains a language parameter so its messages come from the same table. That means every caller of Open, including tests, needs a look and must pass a language.

There is one subtlety. TTranslations::Init runs after the open attempt, so TTranslations::Message has to work from the built-in texts without it. I need to confirm that, and also that SystemLanguage maps an unsupported locale to English. Tests should start the application with a German and a Russian locale and no usable database. They should check that the report line and the RequireConnection exception are in that language, and that an unknown locale gives the English text.